The CLI tests for frames and settings use a plain temporary directory as the CLI's home. That directory is not set up the way a real home is. These tests should run against a properly prepared, isolated home, so their results do not depend on what a bare directory happens to lack or on the machine's own setup.

Today each frames test, and the settings test, creates a generic `TempDir` named `home`. It passes `home.Path()` to `RunCli` as the home directory and also uses `home.File(...)` to place image files inside it. A generic scratch directory probably lacks whatever a home needs, such as the layout the config code expects. The settings defaults check then really measures an unprepared directory, not a clean home. I will switch these tests to a dedicated home fixture in `kyvern::testing` that still offers `Path()` and `File()`. That keeps each test body the same apart from the declaration. I also add a matching using-declaration. I keep the `TempDir` using in place, since other code in these files may still rely on it.

The tests should still pin down the same behaviour. Frames should list every capture header field as text and JSON. A missing file should give exit code 1 and the message "Couldn't open image file\n". The settings defaults should report "Right-handed" and "MPH". Other CLI tests that use a home directory probably need the same change, and I still need to check them.